The "not supported" notice, like the print and save dialogs, opens on its own and is not tied to the window of the application that triggered it. It can show up anywhere, or behind that window. Each dialog should open attached to the host window, so the user sees it in the right place.

Right now notSupported creates a hidden toplevel that only serves to place the message dialog. It builds a GtkMessageDialog with that window as parent and DESTROY_WITH_PARENT, sets the title, and runs it. GTK knows nothing about the host application's window, so a window manager is free to put the notice anywhere. The print dialog in showdl and the save chooser, including its error dialog, have the same gap. I want one shared helper, attach_to_host, declared in jobs/host_window.h, rather than repeating transient-for setup in each handler. In each case I call it after the dialog is fully set up and just before gtk_dialog_run. The hidden parent stays, since it still handles placement when there is no host.

What the helper does when no host window is known is in the header's implementation and still needs a look there. The notice must still appear and still end on OK, Escape or close. For tests, the e2e harness can start openbox when VANDREL_E2E_WINDOW_MANAGER is set and not empty, on a wider Xvfb screen. A test there should check that the notice comes up transient for the host window, or at least on top of it.